The cover page of a printed report sets its title and the "設計計算書" line in the same size as everything else, so the cover looks like an ordinary page. Those lines should print large, centred, each in its own row. The print file needs a way to say that a line is a large title. The page layout, the preview and the pagination should all honour it. The marker must not count toward a page's 62 lines or be printed itself, so page numbers and keeps stay as they are.

Right now the print-page header knows the information lines "?TI;", "?DF;", "?KN;", "?NF;", "?OB;" and "?OE;". KindOfLine sorts them into PrintLineKind values, and the layout neither counts nor prints them. A LaidLine carries its bytes and the n of a keep mark that stood before it. Nothing can mark a single line as large, so the cover's title can't be distinguished from body text.

I'll follow the pattern the keep mark already uses: a marker line that attaches to the next counted line. I'm adding a "?LG;" mark constant beside the others, a Large kind, and a `large` flag on LaidLine. In the layout, the Large case sets a pending flag and returns without counting. The next counted line takes the flag, and the flag is cleared afterwards, the same way keep_ and noFrame_ are. I could instead put a prefix on the line itself, the way heading markers "?R1"/"?R2" work. A separate information line is better because the cover's line stays plain centred text, and the layout already knows how to skip such lines. The header comment and the list of uncounted marks need updating too.

Elsewhere, the writer needs a PrintLargeNext call that emits the mark. The preview's Line gets a `large` field, and the Builder passes it through. The cover chapter should emit the mark before the title rows. The edge cases: a mark directly before a form feed or at the end of the file affects nothing, and only the one line right after the mark becomes large. Tests should check that a "?LG;" line isn't a line of its own, that only the following line is large, and that on the cover exactly the title rows carry the flag.